When a second instance starts while one is already running, it can end up holding the shared conversation-server name itself, so requests such as `talk` reach the wrong instance. The per-process fallback name also fails if an earlier, dead process left a socket under it. Shutting down while clients are still connected should not call back into the server as it goes away.

Today `TConversationServer::Start` calls `listen(base_name)` first and only probes when that fails. On a platform where listening can take over an existing socket, a live instance silently loses its name. So I want the probe to come first. I connect a `QLocalSocket` and wait up to 200 ms. If something answers, the name belongs to a running instance and I fall back to base_name-PID. If nothing answers, I remove the leftover name and listen on it. The fallback name has the same staleness problem: a dead process that had the same pid may have left it behind. Since our own pid can't belong to a live peer, I can call `removeServer` on it without probing.

For shutdown, the client sockets in `clients_` still have their signals connected to this server. When they are torn down after the destructor body runs, their disconnection handlers could reach into a half-destroyed object. An explicit destructor fixes this. It calls `disconnect(this)` on every key and then clears the map. The header needs the declaration.

Tests should pin down three things. A second server on a taken name gets the pid-suffixed name while the first stays reachable. A stale base name is reclaimed. Destroying a server with a client still connected causes no callback.